When an import, an import undo, or entering recurring items books everything but then cannot carry the balances forward into later months, the problem is reported as if the booking itself had failed. The user should instead be told plainly that everything was written and only the later months' balances are waiting for the next open. The command should still end with an error.

Right now BookEntries, UndoLastImport and EnterOccurrences set outcome.failed when ResummariseDays(days) returns false. The CLI import command then throws "取り込みを最後までできませんでした", which wrongly says the booking stopped partway. The GUI treats it the same way. The cause is that one flag covers two different situations. I'm separating them with a carryFailed flag on TBookOutcome, TUndoOutcome and TEnterOutcome, plus a kCarryNotWritten line appended to the message. I'm not just softening the message under failed, because failed also gates the balance check (for example PrintBalanceCheck and the closing-balance text in the statement form), and that check should still run when only the carry-forward is behind.

In this file, ImportCommand and ImportUndoCommand keep throwing on failed first. After that they throw "後の月の残高を繰り越せませんでした。" when carryFailed is set, so the exit status still reports trouble. In ImportCommand this means the balance check and preset saving are skipped in that case. The ledger-import and recurring-enter commands get the same check, and the GUI callers include carryFailed in their notify conditions. A test should pin down three things. First, a failed ResummariseDays leaves failed false and sets carryFailed. Second, the message mentions both the count and the carry note. Third, the command exits through the new error rather than the "最後まで" one.